The view state (cursor position, drag flags, rotation step, the map cell and point under the mouse, view angle, camera eye, zoom, grid spacing and cell scales) lives in a dozen loose globals. The only way back to the program-start view is a hand-written reset function that has to repeat every initial value. Adding a field means updating both places, and forgetting one leaves stale state between levels or tests. The debug menu's zone watches are also kept apart from the rest. I want all of it held together, with its start values stated once, so that resetting cannot drift.

Right now this file defines the view state as separate globals. They are mouseScreenX/Y, leftDrag and middleDrag, dragStartX/Y, rotateStep, xmousemap/ymousemap with their precise float twins, viewAngle, cameraEye, zoom, gridSpacing and cellScaleX/Z. Some have initialisers, such as viewAngle at 1.0f, zoom at 15 and gridSpacing at 5. The rest rely on zero-initialisation. Two more, mouseZone and mouseZoneLock, sit in the anonymous namespace only so the debug menu has something to point at. ResetView then writes every one of these back by hand, repeating the same constants. So the start values are stated twice, and nothing catches the two copies drifting apart.

The cure I want is to gather the fields into one struct in the header, with default member initialisers carrying the start values, and to define a single global instance, view. Resetting then becomes assigning a fresh value, so ResetView has no reason to exist and I drop it along with its declaration. The header comment should say plainly that a fresh value is the view at program start. I also move mouseZone and mouseZoneLock into the struct. They are cursor-derived state like the rest, and keeping them in the namespace would just bring back a second reset path. Another option would be to keep the globals and build ResetView from a table of defaults. That still leaves two lists to keep in step, so I don't take it.

One point needs care. WatchZoneUnderMouse and MouseToMap register addresses such as &view.mouseZone and &view.xmousemap with the debug menu. Their tree nodes are cached in function statics. Because view is a global with static storage, those addresses stay valid, and reassigning view in place keeps them. If I ever turned view into something reallocated, the registered pointers would dangle, so it stays a plain global.

The same pass follows the other state that has moved into aggregates. The player and leader tables, currentPlayer, playerLeaderFlag, zoneGrid, the zone grid origin and playing are now reached through world. orderFellShort is reached through movement. A zone's lock is now held by value, so it reads as zone.lock.GetCurrent(). The old check that the lock pointer was non-null goes away, and the mouseZone != 0 test is still the only guard. The bounds check on x and z against gridSize stays exactly as it is. RotateView, ZoomView's 5..30 clamp and the ray-ground intersection keep their logic, with only the names qualified.

Outside this file, every reader of these names must switch to the view. prefix. That includes the input code's FollowDrag and ReadInput (drag starts, the left and middle drag flags, the pick log lines) and the drawing code that writes cameraEye. Whatever called ResetView, probably level load and test teardown, needs a look so it resets by assigning a default-constructed value instead. The draw tests move to view.viewAngle, view.zoom and view.cameraEye.

A test should pin down that a freshly constructed value matches program start. That means viewAngle 1, zoom 15, gridSpacing 5, cell scales 1, zero cursor, drag and map fields, both drag flags false and a default cameraEye. A second test should check that after changing fields and assigning a fresh value, everything is back to those defaults. The existing camera test already checks that DrawFrame writes view.cameraEye from viewAngle and zoom, and that should keep passing unchanged in meaning.